The fake printer in the printing tests is more elaborate than it needs to be. Its unit table carries a centimetre code that exists only because one test feeds it, and the helper is a long switch for a handful of constants. I want the fake trimmed to the unit codes the tests actually depend on. The tests should still prove that every conversion reads the printer's current unit, so they stay easy to read and maintain.

Right now `unitsPerInch` is a switch over five codes: twips, 300 dpi printer pixels, millimetres, centimetres and HIMETRIC. Any other code yields 0.0. The only thing that asks for centimetres is `measuresAfterTurningAndReadsTheUnitForEveryConversion`, which queues the units {1, 6, 3, 7} so that the fourth read differs from the earlier ones. That test does not care which unit it gets, only that it is different. So I can change its last entry to twips, a code the fake already knows, and drop the centimetre case. With four codes left, a single chained conditional is short enough and says everything, and the comment above it can list the units directly. Unknown codes still map to 0.0, as before.

In the test, the expected call list changes only in the final conversion, which becomes "scaleX 8>1". That last read differs from the one just before it (pixels), so an implementation that reused the previous unit would still produce the wrong call and fail. The painted-height check is untouched. The height is still measured in millimetres and drawn in 300 dpi pixels, giving 11 inches. The third queued unit is unchanged, so that assertion holds. Other tests that use the fake probably need a look to confirm none of them queues unit 7.